The Browse button on the progress page, meant to show the recovered files' folder, does nothing on machines where Qt finds no desktop handler of its own, for example outside a full desktop session. It gives no sign that it failed. It also passes the save-folder field exactly as typed, including stray blanks and ".." parts. Help has the same single route to a browser. Both should fall back to xdg-open when the desktop's own handler cannot start. Browse should open the folder the save really writes into, and when nothing can show it, a message should name that folder.

Today the Browse button, btnOpenRecoveredFolder, is wired to a lambda. The lambda hands txtSaveFolder's raw text to QDesktopServices::openUrl and throws the result away. If Qt has no handler, which is common without a desktop session, the click silently does nothing. Leading or trailing blanks in the field also become part of the path. Help1Click is a little better. It checks that the page exists and reports when openInBrowser fails. But openInBrowser defaults to openWithDesktop, so it too depends on Qt's handler only. When that is missing, the user is told no browser could start, even though xdg-open would probably have worked.

The cause is the same in both places: one way of reaching the desktop, with no second try. I want two ways, tried in a fixed order. First the desktop's own handler through QDesktopServices, then xdg-open started detached with the file URL as its only argument, so no shell reads the path. I'll expose them as two replaceable members, startDesktopHandler and startXdgOpen. Each answers whether it could start something. They replace the single openInBrowser hook. A shared helper, showOnDesktop, tries them in order and reports a given message only when both fail. Help and Browse then share one path instead of each growing its own fallback.

I could keep openInBrowser and put the fallback inside its default. That would hide the order from tests and leave Browse outside the hook altogether. Two separate starters let a test make each one fail by its answer, whatever the machine has installed. The message building that Help1Click does inline, a table text with "%1" replaced by a value, moves into messageWith and promptWith so that Browse's report can reuse it.

For Browse, the folder should be the one the save writes into. I'll trim blanks with a small chosenSaveFolder helper and resolve the path to its real form, so that "out/../out" becomes "out". The message needs a new language-table entry reading "No file manager could be started to show the save folder:" followed by the folder on its own line. The other language tables probably need a look so that every language carries it. The button click becomes a named slot, btnOpenRecoveredFolderClick, so tests can click it and land in the same code.

A few edge cases need thought. If the folder does not exist yet, resolving it may fail. That needs care so the message still names something sensible, and is worth checking against how the save creates it. The constructor has to set both starters to the real implementations before anything can click. A test that replaces only one starter must not accidentally launch the other for real. That is why the Help test now stubs xdg-open too.

The tests should pin the order and the stopping point. If the desktop handler starts, xdg-open is never tried. If it fails, xdg-open is tried with the same resolved folder. Only when both fail does exactly one prompt appear, with the full text and the folder. The Help test should show that a missing page tries nothing, and that when neither starter succeeds both are tried before "No web browser could be started to show the help page:" is reported. The field will hold a padded path containing "..", to show that the real folder is what gets passed.